Reading and writing BMP files is built into the bitmap class itself, which ties the in-memory codec to the filesystem. Loading and saving files should move out of the bitmap type into a separate file layer, and every caller, tests included, should keep working through it.

In the creator test, the check that the preview shows the current entry at natural size builds its expected picture by calling the member `expected.LoadFromBmpFile(small)` and comparing `Preview()->Picture()` with `BitmapToImage(expected)`. Since file loading is moving out of `TBitmap` into a free function of the same name in the codec's files header, this call probably stops compiling once the member is gone. The fix here is to include that header and call `LoadFromBmpFile(expected, small)`.

I could instead have the test read the bytes itself and decode them, but using the same free function that `LoadSource` in `BMCreator` now uses keeps the expected image on the same path the production code takes. The assertions stay as they are: a 2 by 3 image size and a picture equal to the decoded source. The other tests that load or save bitmaps from files need the same switch, and the codec's own file tests should keep pinning down the error messages for missing or short files.